Programs built with -fsanitize=undefined run under the emulator, but nothing reports when one of their undefined-behaviour checks fires. Such runtime errors should be reported, with where and what happened plus a backtrace, in the trace output too, just as memcheck errors are.

Today Process::install_hooks wires up instruction hooks on m_ for the abort and assert-failure entry points, and builds a Memcheck only when opt_.check.memcheck is set. Nothing watches for the UBSan runtime's handlers, so a sanitizer check that trips goes unreported. I plan to add an UndefinedBehaviour component in a new process/undefined_behaviour.hpp. It takes the same machine, image, end state, trace, process name and stderr fd that Memcheck takes, and it hooks the handler symbols in its install(). It reports each fired check through a new Trace::runtime_error, which writes a JSON line holding pid, runtime_error, where and frames when a json sink is open.

I install it with no option gate. Its hooks only matter when the binary actually carries the handlers, so a binary built without the sanitizer probably costs nothing. I still need to check that install() copes with a missing symbol without failing. ub_ needs a unique_ptr member in Process. A test should run a UBSan-built program that overflows a signed add and check the stderr message and the JSON line's fields.